Every place that creates a file through the atomic new-file helper has to attach the file's Windows attribute record itself. It computes the host mode with the record folded in, then stores the record as an extended attribute before committing. Copying a file and writing a file's bytes both repeat this sequence. Any new writer that forgets a step produces a file that has lost its attributes. The record should go on the new file as part of creating and committing it, so a file cannot appear under its name without its attributes and callers cannot get this wrong.

Right now `NewFile` takes a target place, a host path and a finished `mode_t`. Callers do the rest themselves. `CopyFile` and `WriteFileBytes` each build a `sim::Keeping` from the record with `KeepingOf(record, false)` and pass `ModeKeeping(...)` of the base mode to the constructor. After writing the data, each calls `fsetxattr` on `out.Fd()` with `kAttrsName` when `keeping.text` is not empty, turns a failure into `Fail(ErrorFromErrno(errno))`, and only then calls `Commit`. The two copies are nearly identical. Nothing ties the extended attribute to the helper whose whole job is to make a file appear complete or not at all.

The record is really part of the file's content as far as the simulation is concerned. The class comment says no one should see half a file, and a file without its attribute record is exactly half a file. So I want `NewFile` to take the base mode and the `Keeping` itself. It will apply `ModeKeeping` when it opens the unnamed or temporary file, keep `keeping.text` in a member, and write it in `Commit` before naming the file. I could add a separate method such as "set record" for callers to call. That would keep the same trap of forgetting it, so taking the record in the constructor is better. Writing it in `Commit` rather than in the constructor keeps the previous order: the data, then the record, then the name.

Edge cases. When the record text is empty, no attribute is written, as before. When `fsetxattr` fails, `Commit` returns false with errno set by it, so the callers' existing error mapping still applies. `CopyFile` checks for `EEXIST` to report `kErrorFileExists`. `fsetxattr` with flags 0 probably never gives that, but it would not be harmful. A `Commit` that fails here has not named anything. Whatever cleanup the class already does for an uncommitted file, probably in its destructor, should remove the temporary, and that is worth confirming. In `CopyFile`, `futimens` now runs before the attribute is set. Setting an xattr changes ctime, not mtime, so the copied last-write time holds.

One detail is the case where `Commit` might be called more than once, say if a retry path exists. Setting the same attribute again is harmless because flags 0 simply replaces it.

Beyond the two callers, I need to check whether anything else in the project constructs `NewFile` with the old three-argument form. Any such caller must pass a base mode and a `Keeping`, and may need an empty `Keeping` if it has no record. I should also drop the now-unused local `keeping` variables in both callers. `ModeKeeping` itself stays as it is and just moves inside the constructor.

A test should copy a file that has stored attributes, such as hidden or read-only, and check that the copy carries the same attribute record and the mode that goes with it. It should also check that a copy without stored attributes gets no attribute at all. For `WriteFileBytes`, writing over a file with a stored record should leave the archive flag set in the new record. Ideally a test also makes `fsetxattr` fail, for example on a filesystem without user xattrs, and checks that no file appears under the target name and the call reports an error.